When an INI file repeats a key name inside one section, only the first occurrence is ever read, yet every later repeat still costs memory in the loaded snapshot: a stored key entry plus more room in that section's lookup table. A file that is just one short key line over and over therefore takes far more heap than its text. Repeated section headers already cost nothing beyond their text. Repeated keys should cost the same: nothing beyond their text. Lookups must keep answering exactly as before, with the first of any repeated name winning.

Today `Adopt` tokenises line by line. Duplicate section headers are already dropped when they arrive, because `AddSection` indexes each one and refuses a name it has seen. Keys take a different path. Every accepted key line is pushed onto `keys_` and bumps the section's `keyCount`. Only after the whole file is read does `BuildIndexes` size each section's slot range from `keyCount`, lay all ranges out in `keySlots_`, and probe every key in. A repeated name finds its slot taken and stays out of the index, but its `KeyEntry` remains in `keys_`, and its count has already enlarged the section's slot table. That is the waste: each repeat pays for an entry and for slots, so a file of "a=" lines costs several times its own size.

The root cause is that duplicates are detected too late. I can't drop a key before I know whether its name is taken, and I can't know that without an index that exists while parsing. So I mean to build each section's key index as its keys arrive, the way sections already are. `AddKey` will probe the current section's index. If it finds a match it returns false and adds nothing. Otherwise it records the position, pushes the entry, raises `keyCount`, and sets the key's bit in `keyBits`.

Only the last section is ever open, so I don't need a table per section during the parse. One scratch vector, `keyIndex`, is enough. When a section ends, either at the next header or at the end of the file, `EndSection` appends the scratch table to `keySlots_`, records `firstSlot` and `slotCount`, and clears the scratch table for the next section. The alternative the existing code suggests is to keep `BuildIndexes` and compact `keys_` afterwards. That would still let a huge run of repeats grow `keys_` during the parse, and the peak heap is exactly what the memory benchmark exposes, so I reject it.

Growth needs care. The index stays at most half full: when `SlotCountFor(keyCount + 1)` exceeds its size, `ResizeKeyIndex` rebuilds it from the section's already-distinct keys. Because those names are known to be distinct, reinsertion can use a comparator that never matches. The first sizing covers at least eight keys, so a typical section is not rehashed at its second, third and fifth key. Since growth overshoots, `EndSection` shrinks the table when `SlotCountFor(keyCount)` is smaller than its size. The layout of `keySlots_` then matches what `BuildIndexes` produced, and `keySlots_` also gets a `shrink_to_fit` alongside the other tables.

Edge cases need checking. A section with no keys must end up with an empty table and a `slotCount` of 0, which holds because its scratch table is still empty when `EndSection` runs. `EndSection` is called only when `inSection` holds. `inSection` is probably set from `AddSection`'s result, so keys under a skipped duplicate header, and any keys before the first header, never reach `AddKey`. A header that follows a skipped section must not close any section, because `sections_.back()` would then be an earlier one. Slots store `k + 1`, with k the key's position in `keys_`, and a section's keys stay contiguous from `firstKey`, so `KeySlots` and the lookups need no change. The header needs declarations for `AddKey`, `ResizeKeyIndex` and `EndSection` in place of `BuildIndexes`.

For tests, the large-file test should repeat every key of the big section in different letter case. The check is that the first value is still returned and the repeat is ignored, which exercises probing, case folding and the resizes across 3000 keys. The memory benchmark should gain a shape made of one short key repeated over and over, next to the existing repeated-header shape.